Killing a chit is written out by hand in several places: the fire kill, enemy removal at a class boundary, and both melee blows. Each one sets the mark layer and then clears layers. These copies can drift apart. Every kill should go through one shared path, with the same results it has today.

In this file, kill_with_crossbones sets h[L_MARK] to 2 and then clears the layers in clr::fire_kill. class_boundary repeats the same two steps for any hex whose L_CHIT matches a kEnemyRemoval code, using kEnemyRemovalClear. The melee code elsewhere does the same thing twice more, with mark 2 or 3 and clr::melee_kill. I want one routine, combat_detail::kill(hex, mark, clear set), and every caller should use it. The mark and the clear set stay as parameters because the callers really do differ: crossbones versus stone, and three different clear lists.

kill has to keep the existing order, which is to write the mark first and then clear. Otherwise a clear list that touched L_MARK would behave differently. I still need to check that kill is declared somewhere this file already reaches, and how it is defined. I'll keep kill_with_crossbones as a thin wrapper so its callers don't change.

Tests should check that after a fire kill, an enemy removal and a melee kill, the mark value and the cleared layers are exactly the same as before.